The window keeps a game screen pointer, but nothing can replace it cleanly, and the destructor never frees it. The old game screen leaks when it is swapped. The game screen may also sit on the screen stack, so it must be freed exactly once and never twice.

Today GWindow holds a `game` pointer that is exposed only through GetGame. The destructor deletes every entry in `screens` in reverse order, but `game` itself is never deleted. A game screen that was never pushed therefore leaks, and there is no sanctioned way to swap it. I'm adding SetGame so the window owns the game screen. SetGame returns early if the new pointer equals the current one, so setting the same screen twice does not free it. Otherwise it deletes the old game screen first. The catch is that the game screen may also be on the screen stack, and the stack already deletes its own entries. So both SetGame and the destructor check with std::find whether `game` is in `screens`, and skip their own delete when it is.

I chose this over making `screens` the sole owner because a game screen can exist off the stack. I'd rather not change how the stack loop frees its entries. Deleting a null `game` is harmless, so the first SetGame needs no special case. Callers that currently assign the game screen some other way still need a look so they use SetGame. Tests should cover these cases: replacing a game screen that is off the stack frees it; replacing one that is on the stack does not; destroying the window frees the game screen exactly once in both situations; and setting the same pointer again does nothing.